The guided sensor test takes the sensor's supply voltage only when the technician types it from a multimeter. A scope whose second channel probes the supply pin (supply=A1) already measures that voltage, but the reading goes nowhere. When the field is left empty, the test should use the fresh second-channel reading. The report should then say which channel it came from.

Acquisition::begin sets up a stream whose callbacks fill a shared Run under its mutex: samples, fault, the newest reading. deliver() then copies those values onto the object. The stream layer is gaining a supply callback that reports the channel and the packet's mean in volts. I need a place to keep that value. The plan is to add an optional supply to Run, written in the callback with the lock held, rounded to microvolts and stored as mV with a steadyMs() timestamp. deliver() copies it into m_supply, and begin() resets m_supply so a new stream never carries an old value.

I am not handing it out as a signal. The guided window polls supply() in evaluate() and decides freshness itself, taking it only while the stream is running and within three seconds, and only when nothing is typed. A typed value always wins. Tests should check that a new begin() clears the supply, that deliver() keeps the last value when no new packet arrives, and that the report names the channel.